When a host's QueryInterface or CreateComponent reports failure but still writes an object into the out-pointer, the holder drops that object without releasing it. The object leaks, and the library can never report that it may unload. A failed call should leave the holder empty with nothing leaked.

Right now both the query path and the Create path of the smart holder call into the host. They treat any result other than ACF_OK, or a null answer, as failure and return false. When a failure comes back together with a non-null answer, that pointer is simply forgotten. The old comment says what a failed call wrote is not trusted, but not trusting it should not mean ignoring it. A misbehaving host, or the model's failBesideObject mode where AcquireProperties hands back an AddRef'd map alongside AAX_ERROR_ACF_ERROR, leaves a reference that nobody ever drops.

I'll keep the result in a local. If the answer is non-null and the result isn't ACF_OK, I release it through IACFUnknown, then fail as before. Only the ACF_OK-with-non-null case is adopted, and that path is unchanged. I'll update the comment on Create to match. A test should drive the failure-beside-object case and check that canUnloadNow reports zero at teardown.